The verbalux-files tool handles its command line loosely. A misspelled option, a missing operand or an extra operand should be reported as a usage error with exit status 2 and a usage text. Today some of these are probably taken as file names or accepted without complaint. The top-level --help should name every command, including export and align, and all of their options. There is no --version. Each command should also answer its own --help or -h. This matters because scripts depend on the exit status and on every misuse being reported the same way.

At present main copies argv into a vector of std::string and looks at args[0] by hand. It answers --help or -h and fails with "a command is needed" when nothing is given. Everything else goes to the command, and each command checks its operands its own way. The help text lists only scramble, unscramble, lines and --help. The export and align commands are missing from it, even though export already has its own help text. The existing test checks only four misuses: no arguments, a bad --kind, unscramble with one operand, and an unknown command. Nothing pins down what happens with an unknown option like --bogus, a dashed operand like -x, too many operands for lines, or a --doc with no value.

I want one rule everywhere: a wrong option is a usage error and never an operand. The top level gets a QCommandLineParser with help and version options. It parses options after the command as positional arguments, so each command's options reach that command's parser untouched. Export is also moving to QCommandLineParser with a shared CommandUsageError, so its messages have the same form as the others. I prefer this to patching each hand-written loop, because the parser already rejects unknown options and missing values in one consistent way. Anyone who really has a file named with a leading dash can put -- before it, and the help will say so.

The tests carry most of the weight. UsageErrorsExitWith2 becomes a table of wrong invocations: an option before the command, --bogus in scramble and export, a missing operand for scramble, dashed operands for unscramble and lines, two operands for lines, a trailing --doc with no value, --bogus in align, and align with no recording. Each one must exit 2, and stderr must contain "Usage" or "uso:", since some messages may come out in Italian. The nonexistent-file case stays separate and must still exit 1, so a read failure is not mistaken for a usage error.

A second test checks the help and the version. --help exits 0, still mentions .saw, names "verbalux-files " followed by each of the five commands, and lists every option: --version, --kind, --format, --doc, --interventions, --media, --sample-rate, --no-speaker-prefix, "-o " and --force. The check for "-o " includes the trailing space so it does not match inside other words. --version must print "verbalux-files " then the version and a newline, which means the test includes version.h for VERBALUX_FILE_VERSION. "export --help" must show "--format srt|vtt|eaf|csv", and "align -h" must mention --force.